The startup path reads the wall clock directly when it defaults the base year and the first sale date. That makes startup behaviour impossible to reproduce or test at a fixed date. All "current time" reads in the data module should go through one controllable clock source.

In Tdbs::create_open, two values default to the system clock. When base is blank, it becomes the current year from QDate::currentDate(). When the first-sale query comes back empty or has a blank dt, firstdatetime falls back to QDateTime::currentDateTime() minus twelve months. Other places have the same pattern: the record stamp in pelatesBeforePost, the weekly index_statistics stamps, and now_day_count in the text tools. With every one of them calling the system clock itself, no test can pin "today". A central clock helper lets all of these callers agree on one time that can be overridden. I could swap only the calls that tests touch today, but that would leave the callers mixed, so I route every read through qvmclock::now() and qvmclock::today().

In this file that means including common/qvmclock.h and replacing the two calls. The branch that reads dt from genquery stays as it is. A test should fix the clock and then check two things. First, that a blank base becomes that clock's year, which covers the turn of the year. Second, that an empty query gives the fixed time minus twelve months. Month-end dates are worth pinning here, since addMonths clamps the day.